The operator interface header has moved from the controller area to the machine area. Because of that, the test double that records operator calls and answers file dialogs from a queue no longer builds, since it still includes the old path. The test helper should build against the interface where it now lives, so the tests keep compiling and running alongside the related reorganisation.

RecordingOperator implements IOperatorInterface. It records calls and message ids, answers file dialogs from a deque, tracks open views, and can refuse to open chosen ViewKinds. It pulls the interface in through "controller/OperatorInterface.h". The Qt-side operator class now includes "machine/OperatorInterface.h", so the interface has probably moved, and this test helper has to follow. The main fix is that one include line. I keep the class's members and behaviour as they are. The include should point where the real implementation points, not at some forwarding header left behind, so both agree on a single declaration of IOperatorInterface and ViewKind.

While I'm in the file I also apply the project's formatter style. Trailing comments other than the one on calls get a single space before them. The long comment on the calls member pushes its declaration onto a wrapped line. Each case in Name(ViewKind) gets its return on its own line. None of this changes behaviour. Name still maps the four ViewKinds, ProgramView, HomingView, MdiPanel and StatusDisplay, to their names and falls back to "?". If ViewKind gains values as the window table grows, the switch should be checked, but that is outside this edit. The existing tests that use this double are the check. They should compile against the new path and pass unchanged, still pinning the recorded "message"/"open"/"append" call strings and the message id order.